The label scheme save and load code spells out the top-title and left-title settings twice over: eight near-identical ini calls in SaveLabelScheme and eight more in LoadLabelScheme. The key names, defaults and clamping for the two titles each live in two places, so a change to one title or one direction can easily miss its twin and leave a scheme file that writes one key but reads another. I want the two titles handled uniformly, the same way the page edit fields already are, with the ini format and the loaded values left exactly as they are today.

Right now SaveLabelScheme writes the page edits by looping over kPageEdits, a table of key names, member pointers into TLabelPageText and defaults. The title block does not follow that pattern. Each title has four settings: a bool in TLabelFormat (TopTitle or LeftTitle), a caption string, an integer data index, and a size string. The size string lives in TLabelPageText, as EditTopTitleWidth or EditLeftTitleLength. Save spells these out as eight separate calls, and LoadLabelScheme mirrors them with eight reads.

The load reads use fixed defaults: false for the check, an empty string for the caption, 0 for the data index clamped with std::max(0, ...), and "0" for the size. The two titles differ only in their key strings and the members they touch. The structure is the same, so the eight pairs of calls are really one pattern applied twice.

I want a small table that describes one title, with entries in file order. The top title comes before the left title, and within each title the order is check, caption, data, size. Both functions will then loop over that table. The obvious alternative is to fold the titles into kPageEdits. That does not fit. TextKey only holds string members of TLabelPageText, while a title mixes a bool, a string and an int from TLabelFormat with a string from TLabelPageText. Widening TextKey to carry a type tag would be clumsier than a dedicated struct. So I'll add a TitleKeys struct that holds typed member pointers into both structs, plus a two-entry kTitles array. A helper function taking eight arguments per call would also work, but the table keeps the key names next to each other and matches the existing style in this file.

The defaults are the same for both titles, so they can stay inline in the loop rather than becoming table fields. If one title ever needs a different default, the table can grow a field then. The std::max(0, ...) clamp on the data index must stay in the load loop, so a negative value in a hand-edited file still loads as 0. The write order also has to stay as it is. Ini output order does not matter to readers, but keeping it means files saved before and after this refactor come out the same. Mixing the two member-pointer bases is the one thing to get right. Enabled, Caption and Data are dereferenced on f, and Size is dereferenced on p.

Nothing outside these two functions should need to change. The ini keys, the defaults and the surrounding reads of ScrollBarLabelRowCount and ScrollBarLabelColCount, along with the cell grid, stay as they are. I'll still check whether any other code spells these title key names directly, to be sure the table is the only place that needs to know them.

For tests, a round trip is what counts. Save a state with distinct values in all eight fields, where the top and left titles differ from each other, then load into a fresh state and compare. That catches any swapped member pointer between the two titles. A second case should load a section with a negative data index and check it clamps to 0. A third should load a missing section and check the title fields fall back to false, "", 0 and "0".